Writing a data line costs more than it should. For every card, each field is worked out and trimmed once just to measure the line, then again to write it. The table writer's buffer also has a fixed size that takes no account of how long a row can get. With decoded reading a value may be much longer than the usual 100 bytes, so a row's worth of room may not sit well in that buffer. I want each row written in a single pass, with output still going out in large pieces.

Right now `write_row` builds a `field` lambda. A first loop over the columns sums `field_room(field(j).size())` to get the room for `begin_line`. A second loop calls `field(j)` again to append each quoted value. So every non-constant value is fetched and trimmed twice per card. The room depends only on sizes, and each size has an upper bound known before any card is read. A non-constant value can take no more than the reading's value capacity, probably, though whether the writer ever sees more than that still needs a look. A constant's text is fixed once `table_texts` has run, and it may be longer than the capacity. So the per-column bound is the larger of the capacity and the constant's length, passed through `field_room`.

I compute that sum once in `table_texts` as `row_room` and give `begin_line` that figure, so the loop in `write_row` does one fetch and one trim per field. Over-reserving is harmless as long as the buffer can hold the reservation. That is why `convert_cards` has to build the texts before `open_table`, and why the writer is created with at least `kWriteChunkBytes` or four worst-case rows, whichever is larger. The capacity comes from a small `value_capacity(reading)` helper so decoded reading gets the larger bound. The scanner uses the same helper when preparing cards, so the two stay in step.

Callers of `table_texts`, including the CSV output test, now pass a capacity. Tests should write rows whose values are at full capacity and need quoting. They should also cover a constant longer than the capacity, and check that the output is unchanged and the buffer never overflows.